When the update download fails to start, the updater's cleanup still deletes whatever file sits at the working download name, even though our download never created it. It may belong to something else. Cleanup after a failed start should leave files alone. A transfer that starts and then breaks off should still leave no partial file behind.

Today DiscardWorkingFile takes the target mutex, and if the working name is non-empty it removes that file, then clears the name. It is called from two places. One is RunUpdateFlow, when the download task comes back as zero or less. The other is UpdateProgress, when a transfer reports code -1. In the first case the download never started, so nothing of ours was written. Any file with that name is probably left over from earlier or belongs to someone else, and deleting it is wrong.

I'll give DiscardWorkingFile a bool saying whether to remove the file. Both callers still clear the name, and only the code -1 path passes true. Splitting it into two functions is another option, but one flag keeps the locking and the clearing in one place. The comment should say why a failed start must not delete. For tests, I'll rename the existing failed-start case and add a test for a transfer that drops partway. That test should check that the failure text appears and that neither "next" nor "next.download" exists afterwards.